When the host throws a result code while the view-container wrapper is querying for its second or third interface version, the constructor exits early. The versions it already obtained are never released, so references leak. Every reference taken should be given back even when a query fails partway.

Right now the constructor calls queryInto three times, once per interface version. Each call resets a raw member pointer and has QueryInterface write into it. Releasing happens only in the destructor, which calls detach on each member inside its own try block. But a destructor never runs for an object whose constructor threw. So if the V2 or V3 query throws, the V1 reference, and possibly V2, is never released. The per-member guarding in the destructor does nothing for this case.

I'll make the three members owning ACFPtr instances and query straight into receive(). Members that are already fully constructed are destroyed during unwinding, so their references are given back without a try block in the constructor. The destructor keeps its separate guarded detach for each member, so a Release that throws is still traced and the remaining versions are still released. detach now takes an ACFPtr and pulls the raw pointer out with member.detach(). That leaves nothing for the owning pointer to release a second time. queryInto goes away. I need to check that receive() drops any pointer already held, as ACF::ResetInterface did. The accessors switch to testing the pointer as a boolean.

A test should use a fake host whose V3 query throws after V1 and V2 succeed. It should then check that both reference counts return to their starting values. It should also check that normal destruction releases each version exactly once, and that a Release that throws still lets the others be released.